Every picture file the kit loads gets its own texture, so a game with many files ends up with many textures and many texture switches. Several files should share a page. The draw-capturing test helper must still report each copy by its own file's size and coordinates, so that recorded copies stay comparable.

Today CPictures::Load creates one ARGB8888 static texture per surface at the surface's exact size. The render-copy wrapper in the tests uses SDL_QueryTexture to fill DrawCopy::sheet, and that size is what tells the game's sheets apart. Once pictures are packed onto shared pages, the texture size becomes the page size and the source rect becomes page coordinates. Captured copies from different files would then look alike and carry offsets that mean nothing to the test.

The wrapper lives outside the kit, so I'm exposing a test hook in this file next to TestTextureCount. TestFileUnder forwards to CPictures::FileUnder, which finds the loaded file whose rect on that texture fully contains the source and translates the copy into that file's own coordinates. When nothing matches, the hook leaves sheet and source as they were, which keeps textures the kit does not own working as before. I'm also reflowing TestChannelPlaying onto several lines while I'm here. The tests should check that two files share one texture and that each still draws its own pixels. They should also check that a picture wider than a page starts its own wider page, and that a full page starts another.